A station operator can't ask a keyboard who it is without downloading an image to it, and the keyboard's full identity record is thrown away once its hardware version is read. Stations need to query the identity read-only and record which unit received an image.

Right now the session keeps only the hardware version byte from the read-ID answer, and the window interface has no way to learn about the identity at all. A station that wants to log which unit it flashed has nothing to hook into. So I'm declaring the 16-byte identity record as a type next to the window interface, since both the window and the session need it. I'm also adding a window notification that the session calls as soon as the ID is accepted, before it splits between identify-only and a real download. I'm giving that notification an empty default body instead of making it pure virtual. The command-line host and any existing test windows then compile unchanged, and only a station that cares has to override it.

I also need to include the array header. The session stores the record in an optional that is reset at the start of each run, so the notification fires only when an ID actually arrives. A silent keyboard or a cancel before the ID comes leaves it untouched. Tests should check that an identify run writes nothing, that it exposes the record with the hardware byte matching, and that no identity is kept when the keyboard stays silent.